When several logs are opened together, an export is named only after the current log, so it can overwrite another open log. For example, reading "a.csv" alongside "a.kss" makes the table export land on "a.csv". No export should ever replace any open log. It should pick another name and tell the user which log it avoided.

DeriveOutputPath already keeps an export off its own input. If the derived name equals the log, it appends the extension once more, so "x.csv" gives "x.csv.csv". It never checks the other logs read in the same session. The CSV, TLM and hex writers each call DeriveOutputPath directly on the current file. I want a helper that, given every open log, keeps appending the extension while the candidate names any of them. It has to compare spellings, and also use std::filesystem::equivalent with an error_code, so that a missing output file counts as "no match" instead of throwing. Each round makes the name longer, so the loop ends after at most as many rounds as there are logs. I also want to record the first log that was dodged so the UI can report it.

The writers each need a path-taking variant so the UI can pass the chosen path in. ProgramState probably gains one shared export helper. Tests should cover equal strings, differently spelled paths to the same file, and a chain such as "a.csv" and "a.csv.csv" both being logs.